The block cache has no test for two situations that matter. First, if memory for the cache slots cannot be allocated, opening the cache should fail cleanly with the general out-of-memory code. The cache should stay fully closed, block requests against it should be refused, and a later open should still work. Closing more times than opening must not push the user count below zero. Second, blocks written through the cache must still be on disk after the volume is released, and a fresh volume on the same file must read them back with the expected end-of-data. Both need regression tests.

The cache is shared and reference-counted. FICacheState() exposes a users count and a slots pointer. FICacheOpen takes a descriptor and a block size, FICacheClose drops a user, and FICacheGetBlock hands out block images for a bound volume. The existing tests in this file cover flush groups, but as far as I can tell nothing checks what happens when the slot allocation itself fails. Nothing checks whether data pushed through the cache survives tearing the volume down either. Both are easy to get subtly wrong. A failed open that has already bumped users, or left a dangling slots pointer, would make every later open think the cache is live.

For the failure case I want to force the allocation to fail rather than rely on real memory pressure. The platform memory header probably offers a one-shot failure hook, PLFailAllocation, so I include platform/local_memory.h and fail the next allocation. The test then pins down several things. The open returns ERRMakeCode(ERR_PKG_GENERAL, 2). users stays at 0 and slots stays null. A block request on a bound but uncached volume returns NV3_ERR_FI_STATE. A bad block size of 512 is still rejected with NV3_ERR_FI_BAD_ARGUMENT, which shows argument checking is independent of the earlier failure. After that, two successful opens must give users == 2. The first close must keep slots alive, and the second must free it. A third close must not take the count below zero. This is a plain TEST, not the fixture, because the fixture presumably opens the cache itself. The test asserts users is 0 on entry so it cannot be fooled by leftover state.

For persistence I use the FICache fixture. I allocate 40 fresh blocks through FI_NO_BLOCK, stamp each as FI_TYPE_DATA, and fill the tail from byte 20 with a distinct pattern per block. I mark each one dirty and keep its offset. Forty is meant to be more than the cache holds, so some blocks are probably evicted and written before release while others are only written on close. I should confirm the slot count to be sure of that. Then I write the volume header, Close(), and Open() again.

On reopen, each saved offset must read back as a data block with the right pattern byte at position 500. The header's endOfData must equal the last offset plus FI_BLOCK_SIZE. That assumes new blocks are appended at increasing offsets, which I should double-check against the allocator.

No production code needs to change unless one of these tests fails. If one does, the fix belongs in the open and close paths or in the release flush, not in the tests.